Three of the tools each have their own copy of the code that blocks SIGINT and SIGTERM and opens a non-blocking signalfd so the main loop can stop cleanly. The copies have already drifted: one uses pthread_sigmask and checks its return value, the others use sigprocmask. We want one shared behaviour so that every tool handles stop requests the same way.

In this file, StopSignals has a private static open() that builds a set holding SIGINT and SIGTERM. It blocks them with pthread_sigmask, turning the returned error into errno before failSystem, and then opens a signalfd with SFD_NONBLOCK | SFD_CLOEXEC. Two other tools each define a free function, stopSignals(), that does the same job but calls sigprocmask. I'm moving this into one velqorin::tools::stopSignals() that returns a UniqueFd, declared in StopSignals.h. The local StopSignals class stays as a thin wrapper because it also has consume(), which reads a signalfd_siginfo. Only its constructor changes, and its private open() goes. The shared helper should probably use pthread_sigmask with the errno handling from this file, since that is the correct call in threaded code.

Ordering matters. The old comment says the signals must be blocked first thing so that a signal during start-up still counts. The members and callers have to keep taking the fd before any other setup, and that includes the run() functions elsewhere, one of which calls it ahead of Log. A test should send SIGTERM early and check that the loop exits cleanly with a complete log.